When the mail queue monitor successfully hands a queued message to the SMTP server but then cannot delete the queue file, for example because the process lacks write permission on the MailQueue folder, the file stays behind and is picked up again on the next pass. The same message is then delivered over and over. Once a file has been accepted, the monitor should never send it again for as long as it runs. The leftover file can stay on disk. The failure should be recorded in the event log once, not on every pass.

As I understand the monitor, every pass lists MailQueue, skips names ending in .tmp, sends each file, and removes the file once the server accepts it. If that removal fails, nothing remembers that the file was already sent, so the next pass treats it as new. With a short pause set through SetPause, the recipient gets the same message many times within about a second. I still need to check whether a failed delete is logged at all today, and if so whether it is logged on every pass.

My plan is to keep an in-memory set of queue files that were accepted but could not be deleted. The scan skips anything in that set, and the delete failure is logged once, with text starting "Sent queued mail could not be deleted", when the file first goes into the set. I prefer this to renaming or marking the file, because a folder we cannot delete from probably also refuses renames. It also beats guessing at an outcome from a later retry. One edge case is that the set only lasts while the process runs, so a restart can send the file once more. That is acceptable, and it is better than writing state into a folder we cannot write to. It may also make sense to drop an entry when its file disappears, so the set cannot grow forever.

The test needs a real permission failure, so it runs only as root and skips otherwise. It makes the application folder writable by everyone and the queue folder 0755, then forks a child that drops to uid and gid 65534. The child runs the monitor with a 100 ms pause for about 1.2 s and then exits. The test then checks four things: the server stored exactly one message, the file is still there, the child exited cleanly, and the log holds exactly one matching entry. Removing kestrel.log beforehand lets the child create a log it can write.